The output wiring for the main window still refers to everything by opaque generated names: the window type is TMainForm, and the code uses members like N12, Show2, Help1, Panel12, Panel9, Panel4, Panel1, Bevel7, DXDraw1, Copy2, Links1 and Print2, plus handlers such as N12Click and DXDraw1Initialize. Nobody can tell from these names which menu item or panel is meant, so every reading needs a lookup. The main window, its parts and its command handlers should have names that say what they are. Behaviour must stay exactly the same.

This file builds OutputWiring, a QObject owned by the main window. Today it takes a TMainForm, fills a FullScreenParts from form.N12, form.Show2, form.Panel12 and the other Delphi-style members, and builds the FullScreen switch from those parts. It then calls DXDraw1Initialize once so that "解像度" is filled before first use. It hooks the "全画面表示" action so that the click's own toggle is undone before N12Click runs. Finally it connects Copy2, Links1, Print2 and PrintSetup2 to the matching *Click methods on the output commands. The logic is fine. The names are the trouble: each one needs a trip to a comment to find out what it is, and some widgets, such as Panel12 for the toolbar, are never labelled here at all.

I am doing this as one coordinated rename across the main window, FullScreenParts, FullScreen and the output commands. The window becomes MainWindow, with members like m_plot, m_fullScreenAction, m_viewMenuAction, m_toolbar, m_leftPanel, m_statusBarSpacer and m_menuRule. The parts struct takes matching names. The handlers become toggleFullScreen, fillDisplayModesMenu and selectDisplayMode, and on the commands side copyPicture, saveImage, print and pageSetup. I considered renaming only inside this file and mapping old members to new local names. I rejected that, because the readable names would exist only here while the struct, the full-screen code and its tests kept the opaque ones. The comments in FullScreenParts already say what each field except Splitter2 is, so those comments are what the new names are based on. Two mappings need care and should be checked against those comments, since they are easy to swap by mistake. Links1 is the save-image action and Panel4 is the spacer above the status bar.

The behaviour must stay identical. The startup call to fillDisplayModesMenu still happens after setErrorHandler. The FullScreen constructor still registers the same function as the surface's initialise callback, so the menu is filled both at startup and on every reinitialisation. The checked-state undo before toggleFullScreen has to stay as it is, because isFullScreen reads the action's checked state. The loops in showPanels must keep the same set of widgets in the same order. installOutputCommands keeps its shape and only takes MainWindow& in place of TMainForm&.

Other code has to change to match. The include moves to ui/main_window.h. Every call site of installOutputCommands needs the new type. The FullScreenParts struct, the FullScreen header comments and implementation, and the output commands' method names all change. The full-screen test rig has to assign the renamed fields and update its state() check. The main window itself presumably needs its members renamed and made reachable from here. I still need to check how that access works now, since I read them directly from outside the class.

For tests, the existing full-screen rig should pass with only the renames: panels hide on entering full screen and all show again on leaving, the help action is disabled while frameless, and the modes menu is rebuilt on initialise. It is worth adding, or keeping, a check that clicking the full-screen action leaves the checked state in line with the mode actually entered. The wiring is where a wrong mapping would show up, so the copy, save-image, print and page-setup actions should each reach the right command.